The flight-ticks tool currently prints one bare "TimerN first later" line per flight. Scripts have to parse these by position, and nothing gives the length of a whole cycle. The other measuring tools are moving to one "key=value" line per figure, so this tool should do the same. It should also report the total ticks of a full cycle, with title, intro and pause counted in, for both the first cycle and the later one.

Right now main runs the CycleProbe for two cycles and prints nine lines, one per flight, Timer3 through Timer11. Each line holds the tick counts from cycles[0] and cycles[1] as positional columns. A script has to know the column order to read them, and the total length of a cycle is not printed at all, so anyone who wants it must add the numbers up themselves and remember the fixed parts. I'll write each flight as two keyed lines, timerN_first_ticks and timerN_later_ticks, keeping the lower-case, unit-last style the sibling tools now use. I'll sum the ticks as I go.

The cycle also has three fixed segments outside the flights: title, intro and pause, at 320 ticks each. So I'll start both totals at 3 * 320 and print cycle_first_ticks and cycle_later_ticks after the loop. I could have the probe measure those segments, but they are constant, so a fixed offset is simpler. It should be stated in the header comment so the assumption is visible. The usage comment needs rewriting too. A test should check that the keys appear in the expected order and that each cycle total equals 960 plus its nine flights.